The document worker's thread can only be woken safely by code that holds its mutex. We want to hand it work through a lock-free mailbox from the owner's (GUI) thread, but the current wake-up can be lost unless the mutex is taken first. That means the owner's thread may block behind the worker. Delivering results has the same cost: the owner's thread takes the lock to check that a result is still current. Waking the worker and receiving its results should never make the owner's thread wait, and no hand-over should ever be missed.

Today the thread sleeps on `_wake`, a condition variable of `_mutex`. `run()` waits on a predicate over `_stop`, `_replacing`, `_mustOpen`, `_opensAtOnce` and `hasWork()`, and `wake()` is just `notify_one()`. That is only correct when the state the predicate reads changes under the mutex. Suppose work is published through an atomic and notified without the lock. The thread can test the predicate, find nothing, and then miss the notify before it blocks, so the work sits there. The only fix inside this design is for the owner to take the mutex, which is exactly the wait we want to avoid. The plain `deliver(generation, emitting)` also forwards to the three-argument form with an always-true question, and that form probably locks on the owner's thread just to compare generations.

I will make the thread sleep on a POSIX semaphore instead. A post is counted, so a post made before the thread blocks is not lost, and posting needs no lock. I stay with `sem_t` rather than a standard semaphore, probably because of the language level the project builds with, though that is worth confirming. To keep the count from growing, an atomic `_wakePosted` lets only the first `wake()` post until the thread takes it. `sleep()` waits, retrying on EINTR, and then clears the flag before the thread re-reads the state under the lock. A wake that lands between taking the post and clearing the flag does not post again. That is fine, because the work it announces is already published and the thread is about to look. A post left over after the thread has already seen the work only causes one extra check of the predicate. `run()` becomes an explicit loop of unlock, sleep, lock. `setDocument()` and `stop()` call `wake()`, the constructor initialises the semaphore, and the destructor destroys it after `stop()`. `_idle` stays a condition variable, since its waiters hold the lock anyway.

For `deliver` without a question, the queued lambda compares against `_generation` directly and takes no lock. That is correct only because `_generation` is written solely on the owner's thread, and the lambda also runs there. I will document this on `generation()` and on the member.

A test should hand work over without the mutex while the thread is going to sleep, over many rounds, and check that it is always picked up. It should also check that a burst of wakes leaves the thread idle once the work is done. `stop()` must end a sleeping thread. A result delivered after `setDocument` must be dropped. And `deliver` must not block while the worker holds the mutex.